Several simulation tests still hand-write the same checks: press a toggle twice and expect the picture back, or send unhandled events and expect nothing drawn. The mirror test's parabola toggle does this too. These should use the shared checks, so the failure names and behaviour stay consistent everywhere.

In the mirror test, TogglesTwiceLeaveThePicture already calls test::ExpectTogglesTwiceRestore for F2, F3 and F6. After choosing menu entry 29, though, it checks the parabola's F2 toggle by hand. It copies the picture, clicks F2, expects a difference, clicks again and calls ExpectSamePicture with its own label "parabola-toggle". The shared helper does the same copy, two clicks and comparison through the started fixture, so I replace the block with one call for F2 named "parabola". The file's `using test::ExpectSamePicture` then probably has no remaining user and can go. I should check that nothing else in the file needs it.

The slit, bow-colour and Doppler tests have the same pattern, and I switch them the same way. For the "other events draw nothing" tests I add a matching shared check, ExpectEventsDrawNothing, next to the toggle check. One difference to keep in mind is that the helper builds its failure labels from the key number, so the names of saved failure images change. The tests should still fail whenever a toggle pressed twice does not restore the picture.